Only the soundings file reader refuses a directory and reports why an open failed. Other input files, such as the mesh file, probably lack the same handling, and on Linux a directory opens as a stream that reads nothing. Every input file the tool reads should give the same clear, named error when it is a directory or cannot be opened.

Right now `read_locations` does three things inline before it reads anything. It calls `std::filesystem::is_directory` with an error_code so that a failed stat does not throw, and it throws a `view_error` saying "cannot read the soundings file: it is a directory". It then opens an `std::ifstream` in binary mode, and if `is_open()` fails it throws "cannot open the soundings file: " followed by `strerror(errno)`. Copying that block into each reader would let the wording drift. So I am putting it in the shared header as `refuse_directory` and `open_input`, both taking a `what` name such as "soundings file" or "mesh file", and both prefixing the message with `where(path)`. That means the header now needs `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>`. The `<cerrno>` and `<cstring>` includes can then leave the run file, while `<filesystem>` and `<fstream>` stay there.

The directory check has to stay separate from the open check, because opening a directory can succeed and the failure would go unnoticed. `refuse_directory` is public so that a caller that opens the file some other way can still use it. Returning the `ifstream` by value relies on stream move semantics. Tests should pin down two messages for the soundings path and for whatever readers adopt this next: a directory path gives the "it is a directory" text, and a missing path gives "cannot open the <what>:" with the system error after it.